On small or heavily scaled screens, such as 1366 × 768 or 1920 × 1080 at 150 %, the main window opens at 1200 × 800 and is centred by halving sizes. Its title bar then ends up above the top of the screen, and the user cannot drag the window anywhere. The window should open fully reachable on such screens, shrunk to fit if needed, and still centred as it is today wherever it fits. Also, if the user closes the window during the start-up splash pause, the app should simply exit. Today it pops the window back up.

Today the constructor resizes to 1200 × 800 and calls centre(). centre() moves the window to centredPosition(available size, size()), which is half the available width minus half the window width, and the same for height. The available area's origin is deliberately not added. When the window is larger than the available area, those halves go negative. The y coordinate then puts the frame's top, title bar included, above the screen, and nothing inside the window lets the user pull it back. initWindow() does the same resize and centre. The size is hard-coded in two places.

I want to keep the halving rule exactly as it is for the case where the window fits. Changing it there, for example by adding the origin, would move the window on screens where it opens correctly now. So I am replacing centredPosition with a pure static placement(available rect, wanted, minimum, frame) that returns a QRect. The fit test adds the frame to the wanted size, because move() places the frame's corner. If wanted plus frame fits, the result is the old halved position with the wanted size. Otherwise the size is bounded to the available size minus the frame, expanded back to the minimum. It is placed at the area's own left and top plus a non-negative half of the leftover space. That keeps the title bar inside even on a secondary-origin or taskbar-offset area. place() feeds it the primary screen's available geometry, a single defaultSize constant, and minimumSize(). It then resizes and moves. With no screen, it just resizes to the default.

The frame is the awkward part. Only a visible window has a real frameGeometry. Before show() it is the same as geometry(), so I pass a zero frame when the window is not visible. That is what happens at construction, so the first placement ignores the title bar height. A frame of zero is still far better than a negative y. I also must not compute from size(), because right after a resize() size() may still report the old value. The placement therefore always works from defaultSize and never from the current size. When the minimum (600 × 400) is bigger than the area, expandedTo wins and the window overflows the area. qMax(0, …) still pins it to the area's top-left, so the title bar stays visible.

The second issue: after show(), the constructor runs createSubInterface(), and its startup pause spins a local event loop. If the user closes the window there, main() today calls show() again and then exec(). That resurrects the window, or waits for a close that already happened. I will record !isVisible() right after createSubInterface() and expose it as closedDuringStartup(). I will also move the show-and-exec sequence into a free function runMainWindow() that returns early in that case, and main() calls that function. The header needs the new declarations, and QApplication has to be included for exec().

Independently, I am reflowing the pages array and the home addSubInterface call to the formatter's layout. This changes no behaviour.

Tests should pin placement() as a pure function. For a 1920 × 1040 area with no frame, it must give the same point as before. For a 1366 × 728 area, it must give a rect fully inside with a non-negative top. A non-zero origin must be respected in the shrink path. A minimum larger than the area must win while staying at the origin. A frame that tips a barely fitting window into the shrink path must be handled. Separately, with setStartupPause and a close during the pause, runMainWindow() should return instead of blocking.